Loading a saved plug-in state or a preset file is still too trusting. A preset file of any size is read whole into memory, even one picked by mistake. State whose values are text such as "1e9999999999" or "6 dB", or whose children have children of their own, can still reach the parameters. Presets and host state should apply only when they look like a real parameter tree. Anything else should change nothing.

Right now `xmlFromChunk` checks the magic and the sizes, decodes the text with `String::fromUTF8` and hands it to `parseXmlAsData`. The result is an `XmlElement`. `replaceParameterTree` then checks only the root tag and that the values are finite numbers. `readPreset` calls `loadFileAsString` on whatever file it is given. The check is too loose: JUCE may read a decimal that overflows a float, or trailing text, as a value no parameter should see. It is also too late, because a large file has already been loaded whole.

I am moving both readers onto one parser that turns raw bytes straight into a `juce::ValueTree`. `replaceParameterTree` will take that tree. It will require the right type in any letter case and a flat shape. It will also require that each "value" is a plain decimal, finite and within float range. Checking the file size once is not enough, because the size can change between the check and the read, and devices report none. So `readPreset` also reads through a `FileInputStream` and asks for one byte more than the 1 MiB limit, then gives up if it gets more than the limit. Tests should cover a file of exactly 1 MiB against one byte over, and values such as "nan", "inf", "1e9999999999" and "6 dB". They should also cover a nested child, a bad magic, and a `textLength` larger than the chunk.